When an atomic write of "meta.json" fails, callers cannot tell whether the file was already replaced. The last step, syncing the folder, comes after the rename, so a failure there leaves the new content in place even though the call reports an error. A committing writer that assumes the old "meta.json" still holds may then drop records of files the new one names. The error from a failed atomic write should say whether the target was replaced. This must hold for plain I/O errors as well as for power loss, and a test should pin it down at every step.

Today the FaultyDirectory test for atomic writes of meta.json injects only a power loss. It injects it at each of the four steps (data, flush, rename, folder sync) and at one step past them. It checks that the write fails exactly when the fault lands inside those steps, that power is lost then, and that the file reads as the old segments list up to step 3 and as the new one from step 4 on. It never looks at the error itself, so nothing says whether a caller can learn what state the target is in.

That matters because the folder sync runs after the rename. A fault there produces an error even though "meta.json" already holds the new content. The commit path needs to know this: if the new meta is in place, the writer has to keep the records of the files it names. Otherwise a later collection may delete files the index still refers to. So I want the atomic write error to carry whether the replacement happened, read through something like `replaced()`. The caller can then get that answer from the error rather than re-read the file after every failure, which would be fragile if the fault were a power loss.

The test should sweep both `FaultEffect::PowerLoss` and `FaultEffect::IoError` over the same steps. Power loss should be reported only for the power-loss effect and only within the four steps. I'll put the effect and step into the trace, using fmt::format, so failures are readable. For any failed result, the error's replaced flag should equal step > 3, and the file's content should match that same flag: new content when replaced, old otherwise. At step 5 the write succeeds and there is no error to inspect, so the check on the flag is guarded by the failure.

Beyond this file, the atomic write in the real and faulty directories has to set the flag: false for failures up to and including the rename, true only for the sync failure. The index writer's commit then has to honour it. The merge and engine job tests that sweep sync faults should probably cover that path, since they expect at least one failed commit whose meta is still named afterwards.